Creating a Matroska file breaks, or comes out wrong, for some inputs. Everything goes to mkvmerge on its command line: source paths, output and chapter paths, track names, languages and the title. Some of these do not reach mkvmerge intact. Source paths that cannot be written as plain text are one case, and some titles are another. Any series, title or track name the user picks should produce a correct file, with the title set, and cancel and cleanup should keep working as they do now. If mkvpropedit is needed but not installed, the user should get a clear message naming the package to install.

Today `Mux` creates a `Scratch` folder next to the output and registers a chapter file and `matroska.mkv` in it. It calls `Announce`, writes the chapters, and then runs mkvmerge with an argv that `MkvmergeArguments` builds. That argv carries `-o`, the made file's path, `--title`, `--chapters`, every track name and language, and each source path through `FileArgument`. Everything the user chose goes straight onto mkvmerge's command line, and that is where values get lost or mangled. My plan is to stop passing them that way. mkvmerge will get a single `@options.json` argument instead, and the file it points to holds the real arguments.

JSON text cannot carry every path, because a file name may not be valid text. For those sources I want a symlink in the scratch folder under a plain name, and mkvmerge will see that name. `SourceArgument(file, k)` decides this: it returns a path starting with '/' when the real path can go into the JSON as it is, and otherwise a bare name for the link. The link target has to be absolute, because a relative target would resolve against the scratch folder rather than the user's working directory. If `std::filesystem::absolute` fails I fall back to the path as given. I register the links, the chapter file, the option file and the made file with `Scratch::File` before `Announce`, so cancel and cleanup remove them along with the folder. Only after that do I create the links. The existing cancel test expects chapters.xml, then options.json, then matroska.mkv, so that registration order has to hold.

The option file refers to the chapter file and the made file by relative names. So mkvmerge has to run with the scratch folder as its working directory. `RunMkvmerge` gets an optional folder and hands it to `ChildProcess`. I still need to check that `ChildProcess` takes a working directory and changes into it before exec. `Scratch` needs a `Folder()` accessor. The building of arguments, `IdList`, and the note that the made file must end in ".mkv" so mkvmerge does not switch to WebM all move into a separate options header. That keeps this file about running processes. The argument builder now takes source names and a flag for chapters, not paths.

Some titles probably still cannot be set through mkvmerge, and `TitleSetAfterwards` decides which ones. For those, once mkvmerge has succeeded, I run mkvpropedit in the same folder, again through an option file. I overwrite options.json with `TitleArguments`, which reuses a file already registered, so no new scratch entry appears. That step runs under `WritingOutput`, so Cancel still asks first, and a cancel returns false. Status 0 or 1 counts as success. Any other status throws, using the first line that starts with `kErrorTag`, or the status number if there is none. If mkvpropedit is not on the PATH, the error names the `kMkvmergePackage` Debian package. All of this happens before the rename, so the older output is only replaced once the title is in place.

I considered writing every value to files and dropping the links, but the option file is JSON, so paths that are not valid text would still fail. I also considered renaming or copying the sources. Copying costs space and time, and renaming touches the user's files, so symlinks are the cheap choice.

Tests should pin the exact list of scratch files on cancel, which now includes options.json. They should check that a source whose path is not valid text is muxed through its link, and that the link is removed afterwards. One test should use a title that needs mkvpropedit and check it ends up in the final file, and another should cover mkvpropedit missing from the PATH and the message that results. A relative source path should also work once the process runs from the scratch folder.